Converted files hold their generated text in memory as wide strings until the save stage, which costs a lot when many files are pending. The text should wait in a more compact form. That form must not lose anything: every wide character a Blueprint holds has to reach the editor's save unchanged. This includes non-ASCII text, lone surrogates, values above U+10FFFF and negative values.

Today HandOverText asks the builder for the header and source text as QRFY_FString through GetCodeText. It moves them into FOutputFile and shrinks each one to fit, so they keep no room to grow. They are still wide strings, and a wchar_t wide enough to hold 0x7FFFFFFF costs four bytes per character. Holding plain UTF-8 instead would be smaller, but WideToUtf8 replaces invalid code points. A Blueprint string default with a lone surrogate or an out-of-range value would then be silently altered before the save. So the held form has to be UTF-8 for scalar values and carry the same lead-byte scheme to everything else, extending it past four bytes for values above 0x1FFFFF. Merged files also need to be encoded into that form, and decoded when they are written.

The test should go through a whole run. It gives the Door a Str variable whose default holds ü, ß, a CJK character, an emoji, and also 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF and 0xFFFFFFFF. The bytes recorded by the fake engine are already replaced, so the fixture's SaveStringToFile has to keep the wide content of any file holding non-scalar characters. The assertion is that at least one saved file contains the greeting exactly.